When the codec is picked after ConfigureSend has already run, the engine keeps sending with the send settings worked out for the previous codec, so a switch to G.711 does not produce its 20 ms A-law blocks. The codec choice should take effect whether it is made before or after configuring the send side, because callers do not always keep that order.

Today the engine test for restarting with a new codec stops sending, calls SetCodec(0), then ConfigureSend, sets the remote and starts sending again, and it expects the payload sizes of 20 ms A-law blocks. That order hides a problem. The send configuration probably captures codec-dependent state such as frame size or payload size at ConfigureSend time, so a SetCodec that comes later is not reflected in what StartSending uses. I need SetCodec to update the already-configured send path, or else to make StartSending read the current codec, rather than just recording the choice for the next ConfigureSend.

I'll change the test to call ConfigureSend first and SetCodec after it, keeping the same expectations. The earlier part of the test, where the sizes are 50, stays as it is. The test has to pin down that StartSending after a late SetCodec(0) produces A-law payload sizes, and not the sizes left over from the previous codec. The old order, codec first and then ConfigureSend, has to keep working, so I should check what ConfigureSend does with a codec that is already set.